Every filter wrapper class derived from CRootFilter, including the two Ligos encoder and transcode wrappers in this header, hand-writes the same three constructor declarations: by category, friendly name and flag; by CLSID; and by an existing IBaseFilter. The repetition invites drift when that trio changes. We want these declarations kept in one shared place, so each wrapper states them once and all wrappers stay identical.

Right now CLigosEncoderFilter and CLigosTranscodeFilter each spell out the same three constructors. One takes CRootGraph* owner, const GUID* category, const char* friendlyName and int flag. One takes owner and REFCLSID clsid. One takes owner and IBaseFilter* filter. The dump, file-write, time-delay, AV switch, overlay, audio capture, deinterlace, snap picture, sample grabber and MainConcept wrappers carry the very same block. Only the class name differs, so a macro that takes the class name is the fitting tool. A base-class template or inheriting constructors would have to reach into how CRootFilter is built, and that needs a look first. It would also have to cope with the wrappers that multiply inherit from the MC interface groups. A macro that emits plain declarations leaves every existing out-of-line definition valid.

The shared header is included next to RootFilter.h, and each class body uses the macro in place of the three lines. The destructors and the OnHook1 overrides stay as they are. The macro must expand to exactly the old signatures, including REFCLSID and the argument order, so the .cpp definitions still match. It should not add access specifiers, because in COverlayFilter, CAudioCaptureFilter and CDeinterlaceFilter it sits after enums and constants under public. A test is simply that every wrapper still compiles and links, and that the factory can still build each filter through all three paths.